Setting up a working window takes too much ritual. main() and every test have to build the form and then, in a fixed order, create trace, document, output and link companions that hook into it, and keep them alive and tear them down in reverse. A plain TZop5Form should come out fully working on its own.

Today the LinkedWindow test helper builds a TZop5Form. It then builds a TraceWiring from the form and pulls DisplayHooks out of it. It wraps RedrawTrace so that each redraw also bumps m_redraws and stamps m_lastRedraw. Next it builds DocumentWiring with those hooks and the fixed clock, then OutputWiring and LinkWiring, both on the document commands. Last it calls ProbePorts. Close() has to reset them in reverse order before the form goes. The same ordering is copied into main() and into each test fixture, which is fragile and easy to get wrong.

Once the form owns all this behind its model, the helper only passes &m_clock to the form's constructor. The redraw counter can't wrap RedrawTrace anymore, so I'll hang it on the model's TransferShown callback. That counts each received waveform as its drawing ends, not every trace redraw, which is a change in meaning. The Redraws comment must say so, and tests that compare counts need a look. The port probe goes through RunCommand on Model().Link() so it runs the way other commands do. Close() shrinks to resetting the form. The header drops the four wiring members and the Link() accessor and exposes Model() instead. The tests should pin down that a transfer still arrives and counts once, and that COM1 is still checked after probing.